Creating a large picture is far slower than it should be. A new picture is filled white as soon as it is sized. For a big picture, that first fill costs many times more than filling the same bytes again later, about fifteen times more by our measurement. Most of the time goes on the system handing out fresh memory one small page at a time. I want creating a large white picture to cost close to what a plain fill of its bytes costs. Small pictures should behave as they do today, and running out of memory must still fail cleanly.

Today `Resize` gets its pixel buffer with a nothrow `new std::uint8_t[bytes]`, holds it in a plain `std::unique_ptr<std::uint8_t[]>`, and then memsets every byte to 0xFF. That memset is the first touch of every page of a freshly allocated block. For a picture of many megabytes, each 4 KiB page takes its own fault and gets zeroed by the kernel before we overwrite it. That cost is the gap between creating a picture and simply filling it. The fill itself is fine; what needs to change is the memory under it.

Huge pages collapse those faults to one per 2 MiB. The heap cannot promise me a 2 MiB-aligned block, and a huge-page advice on unaligned memory is mostly wasted. So for a buffer of at least 2 MiB I mmap anonymous memory, rounded up to the system page size and padded by 2 MiB. I round the start up to a 2 MiB boundary, unmap the slack before and after it, and call `madvise(MADV_HUGEPAGE)` on what remains. That call is only a hint; where huge pages are unavailable the result is ordinary memory, and I ignore its return value. Below 2 MiB there is nothing to gain and a syscall to pay, so small buffers keep coming from the heap.

Two allocators mean the release has to match the source. I give the `unique_ptr` a custom deleter that carries the byte count. From that count it decides between `delete[]` and `munmap` of the page-rounded length, the same rounding the allocation used. The pointer type changes for both the member in the header and the local in `Resize`. Because the deleter travels with the pointer on move, handing the new buffer to the member keeps working. An mmap failure returns a null pointer, so the existing `!pixels` check still throws `outOfResources`. With a page-aligned start the trailing slack comes out nonzero, but guarding both trims costs nothing. One thing still needs a look: the test program routes array allocations through its own hook to inject failures. Large pictures no longer go through `operator new[]`, so any test that expects an allocation failure for a big picture probably needs adjusting.

For verification, a benchmark should put creating a 4000 by 4000 picture next to a memset of the same bytes and next to malloc plus memset. Tests should pin down that pictures on both sides of the 2 MiB threshold come out fully white. Resizing across the threshold in both directions should also release memory cleanly, which a sanitizer run would catch if it did not.